The screenshot walk reports one total time from Start Scan to the end of the export. That total hides how long the print step and the export step take on their own. Report each step's duration separately, so a slow step can be found and a speed-up to it can be checked.

The walk program clicks BtnPrint, and the dialog's Run is wired to a poll that closes the page once it appears. Later it clicks BtnRecovery, and the recovery dialog's Run does the same until the export finishes. Only the overall "walk" figure gets printed. I am making the recovery dialog batch its worker reports: progress reports collapse, finished rows arrive in one go, and one queued event covers many reports. I need to see what that saves, and the overall figure mixes it with scanning and printing. So I take a steady_clock time just before each click and print the elapsed milliseconds right after it. Each click returns only when the modal dialog has run and closed. That makes the time around the click a fair measure of "Print to page shown and closed" and "Recover to Finished".

I use steady_clock and the same printf format as the existing walk line, so the three numbers read alike. The export line has to come before the walk line, and before the export folder is removed, so cleanup stays out of it. The 50 ms poll interval sets a lower bound on both figures. They are for comparing runs, not exact.